The command line's --quantity option hard-codes its range. Validation checks for a value from 1 to 7, the help text walks integer quantities starting at ThicknessQuantity, and the parsed value goes into an int. The project is moving result quantities to a typed enumeration that includes a "no scale" entry. The batch front end needs to follow that move.

Accepting and documenting quantities should come from the enumeration's own set of value quantities. "No scale" must never be a valid choice, and the help text and error message should stay correct if the list of quantities grows.

Today IsQuantity parses an integer and accepts it only if it lies between 1 and 7. AddQuantity builds its help text by looping from ThicknessQuantity up to ResultQuantityCount, and the check message reads "a quantity from 1 to 7". TakeOptionTexts calls ParseInteger straight into parsed.quantity, so that field is a raw int. Other code now uses ResultQuantity::Thickness and similar, ValueQuantities() and QuantityNumber, so these int constants no longer line up with the rest of the codebase.

I'll add one helper, QuantityOption. It parses the text and returns nothing if parsing fails or if the number equals QuantityNumber(ResultQuantity::None). Otherwise it defers to QuantityFromNumber. The scale panel already treats that function's result as optional, so it probably rejects numbers out of range. IsQuantity becomes a has_value test on the helper. TakeOptionTexts assigns the helper's result to parsed.quantity, which means BatchArguments::quantity has to become std::optional<ResultQuantity>. I still need to check every reader of that field: today it probably holds a default or sentinel int, and "unset" now means nullopt. That matters for the "(the default)" thickness behaviour when the option is optional.

The help loop goes over ValueQuantities(), so None is never listed. The check message is built with FormatText from QuantityNumber(LastQuantity) rather than a literal 7. I'm not keeping a separate 1–7 range test, because a second copy of the bounds is exactly what goes stale when a quantity is added.

Tests should pin down four things. 0, the number for None, is rejected. Each value quantity's number is accepted and maps to the right enum. The number just past the last quantity is rejected, as is non-numeric text. The help text lists the quantities in order, with "(the default)" only on thickness and only when the option is not required.